When a model is converted into a scene, two materials whose names share the same first 255 bytes and differ only after that get merged into one scene material. One material's colours and textures then overwrite the other's. Materials should merge only when their whole names are equal, so distinct materials stay distinct.

Right now `findOrCreateMaterial` clips the given name to its stored form with `SceneName::clip`. That means cutting at the first NUL and keeping at most 255 bytes. It then looks that clipped form up in `SceneMaterialIndex`, which is keyed on each material's `name.view()`. So two long names that differ only past byte 255 clip to the same key. `convertModelToScene` then treats them as one material, and the second one's colours and maps land on the first. I don't want to lengthen the stored name, because 255 bytes is what the scene stores. Instead I'll take the name up to its first NUL without cutting it. Materials whose stored name was cut will also keep their whole name, and the index will key on that whole name. The stored `name` stays 255 bytes, so both materials show the same stored name.

The header comment for `convertModelToScene` has to say that only whole names merge. The existing scene-model test asserted that the stored form finds the same material. That no longer holds for names cut by length: looking up the stored form should create a second material with that same stored name. Names cut only by a NUL should still match. I also want a conversion test with two names of 255 'n's plus different suffixes. It should check that there are three materials with distinct colours and textures, and that the polygon indices are 1 and 2.